Scripts can make library containers such as string lists hold any amount of host memory, and none of it counts against a limit. A script that adds huge or countless strings can exhaust the host. String list items should draw on the budget of host memory, so the limit on that memory holds for them too.

Today StringList keeps its items in a plain std::vector<std::string>, and put, insertItem, remove and clear change that vector without any accounting. Memory streams, readToEnd, text file reads and the settings cache are all being made to draw on the host budget, and string lists need to do the same. I give the list a HostCharge member for its items' memory and an itemCost helper. An item costs sizeof(std::string) plus its length, so a list of many empty strings still costs something.

In insertItem the charge comes first, so an over-budget insert fails before anything is allocated. If grow or the insert then throws, the charge is handed back. put changes the charge only by the change in length. remove returns the item's cost. clear sets the charge to zero. Tests should check that the charged bytes return to zero after clear, and after removing every item, and that a failed insert leaves the charge unchanged.